In the name-entry box (the centred box on black that takes up to fifteen characters until Enter), the cursor after the typed text does not behave as it should. Today it alternates between two images, nine frames each. It should blink instead: drawn with its first image, then gone entirely from the ninth frame of typing. The cursor should read as a blinking caret that comes and goes, not as a small animation.

The entry test types "AB" followed by nine empty frames, ten in all, and expects the cursor layer at (254, 243) on its second frame. That is what the old comment describes: "on its second frame: 9 frames each." So the drawing code probably derives the cursor's image from a frame counter that advances with each typed frame and flips between two images every nine frames. The fix is not to change which image is picked. It is to make the off phase draw nothing, and to keep the first image for the on phase. Just swapping the images would still leave a visible cursor at all times. The blinking is about showing or hiding it.

I'll change the test to type "AB" plus seven empty frames, eight in all, so it stays inside the visible phase. The cursor is then expected with its first image at the same spot. The rest of the box is unchanged: the 227 x 75 frame, the prompt, the field and "AB". Then one more empty frame and a redraw should leave exactly the cursor's pixels unmatched, 45 of them, while every other layer still matches. That pins down both the boundary on the ninth frame and that hiding removes only the cursor. One thing still needs a look: whether typing a character restarts the blink phase. The test only reaches the ninth frame through empty frames.